When saved state or a preset is written, any non-finite parameter value is replaced using a rule that assumes every parameter's range starts at 0. That rule can disagree with how the audio engine actually reads the parameter. Each stored value should match the engine's reading of that parameter: its own default when the value is not a number, and held to its own range otherwise.

Today copyFiniteState asserts that every parameter's normalisable range starts at 0. It then writes ParameterValue::sanitise of the value. keepCurrentValuesForUnreadableEntries falls back to convertFrom0to1 of the parameter's default. So the save path carries its own idea of what a bad value means, and it only holds under the zero-start assumption. The engine is moving to per-parameter readers that take each parameter's range and default from the tree. I want the save path to use that same reader, ParameterReader, so both always agree and the assertion is no longer needed.

Both spots should build a ParameterReader around the parameter. Use sanitise for stored values and getDefault for NaN entries. The header comment on copyFiniteState needs to name the engine's reading as the rule. A test should check, for every row of the parameter table, that the engine's reader maps each input to its expected value:
- NaN reads as the default.
- +∞ and -∞ read as the range ends.
- Values past either end are clamped to that end.
- A mid-range value passes through unchanged.